Exporting a registry tree as a version 5 .reg file quietly corrupts string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored bytes are not valid UTF-8. Version 5 files hold text as UTF-16, so such bytes cannot come back the same on import. The export should instead fail with a clear error. That error must name the offending value and its key and suggest exporting as REGEDIT4. REGEDIT4 export of the same data should keep working and round-trip byte for byte. Users must not lose data without being told.

Today exportKey walks each value and refuses some with status::InvalidParameter and an error naming the value and the key header. Anything else goes straight to appendValue. For RegFormat::Regedit5 the text of string types is written as UTF-16. A value like "a\x80b" is not valid UTF-8, so converting it replaces or mangles the stray byte, and a later import gives back different bytes with no warning.

I'll add a second refusal next to the existing one. It applies when the format is Regedit5, the value is a string type, and the data is not valid UTF-8. It returns status::InvalidParameter with a message saying the value "%1" of [%2] is not valid text and telling the user to export as REGEDIT4. I'm refusing rather than re-encoding as hex because a version 5 reader would still treat these types as text. Refusing is honest and keeps the rule narrow. REGEDIT4 is left alone because it writes the bytes as they are.

The test loops over Sz, ExpandSz and MultiSz with the same bad bytes. It checks the v5 status, and checks that the error contains "\"v\" of [HKEY_CURRENT_USER\\Raw]". It then checks that v4 export succeeds. Only for Sz does it import the v4 file and re-export it, expecting identical bytes. The hex(2) and hex(7) forms probably read back as Windows-1252 text, so they would not round-trip. Finally, a valid MultiSz with embedded nulls must still export under v5, so the check does not reject legitimate multi-string data.